The benchmark summaries each print their ratio lines ("X.XXx (target <= N x) ok/OVER") with their own copy of the same printf logic. The listing benchmark and the dataset benchmark duplicate it, and even the memory line repeats the target check inline. The format should come from one place so that every benchmark reports ratios identically and a wording change is made once.

Right now the `ratio` helper in this benchmark divides `m_times[name]` by the `RawConnectorC` time. When `limit > 0` it prints the label, the ratio, the target and "ok" or "OVER". Otherwise it prints just the label and ratio. The memory line does the same comparison by hand with a hard-coded 2x target. The dataset benchmark holds a near-identical copy, differing only in label width (%-7s versus %-22s). That drift is exactly what I want to stop. I'll move the formatting into a shared header one directory up, as `kvlbench::printRatio(label, ratio, limit)`, and include it from both benchmarks. The `limit` argument keeps the existing meaning: 0 means no target.

The guard that skips missing or non-positive baseline times stays in `ratio`, so there is still no division by zero. The memory line keeps its `m_memory > 0` check. The label width has to be settled in the shared function, probably wide enough for "memory / wire bytes", so the dataset output may change its padding. A quick check should confirm that both modes print as they did, including the ok/OVER boundary at exactly the limit, where `<=` counts as ok.